Under a limit on address space (for example `ulimit -v`), a command that lists a large topic fails, even though the limit leaves room for the work it actually does. The run should still finish and print every row, followed by OK, when the heap's large start-up step cannot be had.

`UseLargeHeapPages` makes a first allocation and takes the start and end of the heap break. It calls `madvise` with `MADV_HUGEPAGE` only when `first` is non-null, `end > start`, and the span is at most `2 * kStep`. Either way it then frees `first`. When that check fails, nothing else happens, so the malloc tuning that asks for the large step (probably set earlier in this function) stays in force. Under a tight address-space limit the step cannot be reserved, so every later growth asks for it again and fails. A big listing then runs out of memory.

I'll keep the check's result in a flag. When it is false, I'll set `M_TOP_PAD`, `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` back to 128 KiB so the heap grows in ordinary small steps. Retrying with smaller steps, or reading the limit up front, would add more guessing than returning to the usual settings. The same path runs under the sanitizers, whose allocators probably ignore these settings, so that should be harmless, but it is worth a look. The test should start the binary under `ulimit -v 150000` with a 20000-row topic and check that it exits with status 0, that row 19999 is printed, and that the output ends with "OK". It should be skipped under sanitizers, whose shadow memory alone exceeds any such limit.